The shared audio helpers (the sample view type, the error type, the repr formatting, and the copy and finiteness helpers) are to live in their own `common` namespace rather than leaking into `speech`. The mixsim utterance-resampling header still names `SampleView` unqualified, so it stops compiling once the type moves. Its declarations should refer to the type through `common::` so the header builds again and matches its definitions.

This header declares, inside `speech::mixsim`, the utterance-level wrappers over the general resampler: `check_utterance_resampling`, `crop_resampled_utterance` and `crop_resampled_frames`. Each takes a `SampleView<const float>`, and the name is written bare, relying on it being reachable from `speech`. The shared helpers are moving into a `common` namespace, and the resampler header and its implementation are being updated the same way, to `common::SampleView`, `common::ValueError` and so on. If this header is left alone, the bare name no longer resolves. The matching definitions in the source file are switching to `common::SampleView` too, and their declarations here must spell the same type.

I could put a using-declaration into `speech::mixsim` or `speech` to keep the short spelling. That would undo the point of the move, which is to keep these names out of the project's namespaces. So I qualify each parameter explicitly, matching what the neighbouring resampler header does. `SampleStretch` stays unqualified, as in the resampler header, so it probably is not part of this move, though that is worth confirming. Behaviour does not change. The test is that the whole project builds and the existing crop and resampling tests still pass, including the bit-for-bit equality between `crop_resampled_frames` and `crop_resampled_utterance`. Callers that pass views from Python bindings or mixers still need a look to make sure they qualify the type as well.